The calibration tests still treat page handlers as returning the old OpResult, with a numeric code and a message field, and they pull in device/result_codes.h. Page handlers and the other operations now report outcomes through the shared Status type. These tests should check the error kind and message through that type, so the suite compiles and describes errors the same way everywhere.

Button12Click on the page now returns a Status, the same type the apply, detect and firmware paths use. The calibration tests still bind the result to an OpResult, compare result.code against kNoDevice and kTransferFailed, and read result.message as a field. None of that fits anymore. I could keep a shim that maps Status back to the old codes, since ResultCodeFor exists for that kind of mapping. That would keep two vocabularies alive in the tests, though, and the other suites are dropping the numeric codes outright. So I bind to Status, compare kind() against ErrorKind::kNoDevice and ErrorKind::kTransfer, and call message(). I also drop the result_codes.h include, because nothing in this file needs it now.

The test meaning stays as it is. An absent controller still has to produce kNoDevice with a non-empty message, the not-found status in red, TimerRR left disabled and zero calibrations. With failFromReport at 0, the command is never sent, so the result is a transfer error, the failure notice shows in red and TimerRR stays off. The one mapping to check is old kTransferFailed to new kTransfer, which the other suites use as well. PageRig probably still brings in the headers that declare Status and ErrorKind, so no new include should be needed.